When a game ends, the end screen shows only the outcome and, if the score qualifies, the name entry. The player never sees the score they earned. After they enter a name, they are sent straight to the menu without seeing their place in the high-score table. The end screen should show the final score. Entering a name should lead to the high-score table, so the player sees their row before going back to the menu.

Today JustEndedState::enter builds the outcome, prompt and name texts. When Return saves the name, keyPressed calls backToMenu, which pops the state, changes to menuState and unpauses the menu music. I'll add a scoreText item reading "Score " plus finalScore, shown only when hasFinalScore is set, because with no score there is nothing honest to show. It sits right under the outcome line. If the name entry or the "Score not saved" notice is showing, it drops below them instead, so it never overlaps the prompt's line. frameStarted has to recolour it like the outcome text, and exit has to delete it.

For leaving the screen, I'll turn backToMenu's body into a leaveFor(GameState&) helper and make backToMenu a one-liner. That way the pop, the state change and the music unpause stay in one place, rather than being copied for the high-scores path. After a successful save, Return goes to highScoresState. The "not saved" path still goes back to the menu.

Tests should pin down:
- the score text's caption, position and colour in each case;
- that it stays hidden when no score is given;
- that after a save the high-score screen shows the player's row;
- that a key there leads on to the menu.

The tests also need to point HighScoresState::path at the test file.